The results window's benchmark fills its services with a long positional list of empty braces and magic values, so it is hard to tell which slot is which. It also runs without the icon theme the application sets up. The construction should name each service, and the benchmark should run with icons set up the same way as the rest of the program.

Today the benchmark's Window builds ResultsServices in aggregate order: session, texts, three empty {} for inform, ask and importantNotice, then showNote, restoreFolder, 10, four more empty {}, mountPoint, and finally 1. Nothing ties the 10 to osMajorVersion or the 1 to languageIndex. If a field is added or reordered, this silently binds to the wrong member. I am switching to designated initialisers and naming only what the benchmark supplies: session, texts, showNote, restoreFolder, osMajorVersion, mountPoint and languageIndex. The omitted std::function members get an explicit {} default in the struct. That keeps -Wmissing-field-initializers quiet when they are left out.

The same rewrite applies to the screens tool, the test harness and Program, so every site reads alike. Separately, main in the benchmark calls orv::ui::setUpIconTheme() right after QApplication exists and before benchmarking starts. That makes icon lookups match the real application. A test should still construct a window, and a compile is the main check that the named order matches the struct's declaration order.